The response body viewer has no way to search its text. With a long response body, the user has to scroll and read to find a string. The viewer should support finding text without regard to case, starting from the current selection and wrapping around to the top. It must stay responsive on very large bodies.

Today BodyDocument only hands work to pool threads through its channels: loading text, filtering, and extracting a selection. Each kind of work has its own ResultChannel, which is closed on reset and in the destructor so that stale results get dropped. Searching has no entry point at all. I'll add a find call beside extract. It takes the query and a starting BodyPosition, runs on a pool thread, and calls `done` on the UI thread with an optional Match holding the position and length. Having a separate m_findWork channel means a new search, a reset or destruction cancels the pending one. It also means a find doesn't knock out an extract that is already running.

The search must go over rows as they are shown. When a filter is active, only the kept lines count, and from.row indexes those rows rather than raw lines. It also wraps past the last row back to the first. An empty query, an empty document, or a start beyond the row count should return at once. I suspect the line matcher then needs to report where a match sits and how long it is, not just whether it matches. Tests should cover the wrap, the filtered mapping, case-folded and non-ASCII matches, and no result ever arriving once the channel is cancelled.